Today failures in the database layer travel through a shared "last error" on the connection or recordset. A call such as asking whether an album is on loan answers plain false both when there is no loan and when the query failed, and the caller has to remember to inspect the last error to tell the two apart. Opening a recordset or reading a single value has the same weakness. I want every such call to hand back its own outcome, a value or an error, so a failure cannot be silently mistaken for an answer. The loan tests must keep passing under this.

At present the loan tests lean on calls whose answers come back bare. `Database::scalar` yields a variant that the tests convert straight away with `toInt()` or `toString()`. `Recordset::open` yields a recordset that may or may not be open. `LoanStore::hasLoan` yields a bool. When something fails, the only trace is the connection's or recordset's `lastError()`. The fault-injection test shows the cost. After spoiling the Loans and Albums tables it asserts `!loans.hasLoan(1)` and then has to check `c.db.lastError().isError()` separately. Without that second check, a false caused by a broken table would pass for "this album is not lent".

The cause is that the error lives beside the answer, not inside it. The project already has an outcome type for the writing calls. `lend`, `change` and `endLoan` return something with `error()`. So I am carrying the same idea into the reading side. `Database::open` and `Recordset::open` return a `Result` that holds either the object or a `DbError`. `scalar` returns a result that dereferences to the variant. `hasLoan` returns a result whose `ok()` says whether the question could be answered at all. I prefer this to keeping `lastError()` and adding more checks after each call, because the shared slot can be overwritten or left stale by a later call. An outcome tied to the call cannot.

In this file the updates are mostly mechanical. Reads through `db.scalar(...)` switch to `->toInt()` and `->toString()`. These tests expect the query to succeed, so reaching into the value is fine, and a failure should surface loudly. The two register sources are opened with `.value()` for the same reason. The fault test drops its `lastError()` assertion and asserts `!loans.hasLoan(1).ok()` instead. That states exactly what the test means: the call itself reports that it could not answer.

The iteration loop needs care. `moveFirst` and `moveNext` now return outcomes. The other tests compare `moveNext().error().number` against `DbError::NoCurrentRecord`, and those outcomes are probably marked so that ignoring them draws a warning. In the title loop the result is deliberately unused, because `isEof()` drives the loop and stepping past the end is the normal way out. I cast those calls to void rather than checking each one, so the intent stays visible and the build stays quiet.

Some behaviour must not shift. When the Loans table is renamed away, `lend` must still report `DbError::TableNotFound` and leave the album's Loan field at 0. When a trigger refuses to clear Loan, `endLoan` must still fail and leave both notes and the loan row in place. When a loan date such as "5" is not a whole date, `change` must still refuse it and the stored date must stay "2026-11-01". Only how those values are read back changes. Other callers of `hasLoan`, `scalar` and `Recordset::open` across the project need the same adaptation and still need a look.

The tests should pin down three things. A failed read says so through its own result and not through ambient state. Successful reads still yield the same values. Moving past the end of a recordset reports `NoCurrentRecord` from the move call itself. The fault test covers the first point for the loan store. The existing value comparisons cover the second.